When input and output share one audio API, engine start creates a probe library object to decide between a duplex stream and two streams. It then throws that object away and creates another for the first stream, scanning the devices again. With JACK that scan opens a client per device. Start should reuse the probe's object and its device list instead of scanning twice.

Today makeRtAudio builds the library object with a lambda that forwards errors to state->errorSink, swallowing any exception. probeStreamMode creates its own object on decision.inApi with no error callback, reads getDeviceIds, resolves the two devices and then drops it. openSeparateStreams, and probably openDuplexStream, then call makeRtAudio and getDeviceIds again. To hand the probe on, I move it and its ids into StreamDecision, but only once both devices resolve. The probe must stay silent while it probes, because its errors only steer the decision toward the configured names. So I lift the forwarding lambda into its own member that returns the callback. streamObject can then attach that callback with setErrorCallback when it takes the probe over. When there is no probe, streamObject falls back to makeRtAudio and a fresh scan.

Both open functions now take a non-const decision, and the header has to change with them. The separate path still builds a fresh output object and reads its ids, and the empty-id checks stay as they are. The mode test's object counts each drop by one when both sides are on one API. A test should pin those counts, and should check that errors from the reused object reach the sink.